The window tests break with the new window layer behaviour and leave traces on the machine. A key's release is now held back for a moment to catch X11 auto-repeats. Because of that, a test that presses a key and checks the result at once sees nothing happen. Menu item texts can now carry "&" mnemonic marks and a tab followed by a shortcut key, so tests that look items up by their plain text no longer find them. Widgets may also start keeping settings, which would write into the user's home folder during a test run.

The wanted outcome is that tests act on keys and menus just as before and never touch the user's config, cache or settings.

Right now the test fixture's act() handles two kinds of text. Text that starts with "key " goes to QTest::keySequence on the view. Any other text is compared against action->text() for each item in every popup of the menu bar. Both of these assumptions are now wrong. The client view no longer sends a key's WM_KEYUP during that key's own release event. It starts a short single-shot timer and only drops the key-up when a press of the same key follows within a millisecond of the release's time. So after keySequence returns, the tick interval or timer period the test checks has not changed yet. Menu texts also now contain "&" mnemonics and a tab-separated key, so an exact string match against "Run" or similar fails.

For keys, I could wait after every press until key_release_pending turns false. That makes each key test depend on the clock for no good reason, and the hold-back already gets its own tests. The window layer exposes send_pending_key for exactly this case. So act() calls it right after keySequence, and the key takes effect synchronously as before. I still want a wait_for_keys helper that waits with qWaitFor, up to 1000 ms, until no release is pending. Tests that exercise the real delay path can use it.

For menus, I pull the lookup out into a static menu_item(WindowHandle, text) that returns the QAction or nullptr. That way other tests, for example ones checking menu_item_checked or check marks, can get at an item without triggering it. It compares against item_text, which keeps only the part before the first tab (via section) and removes every "&". One edge case is "&&", which is meant to show a literal ampersand: stripping all ampersands would lose it. No item text in the tests needs one, probably, so simple removal is enough. act() still reports ADD_FAILURE when nothing matches.

Settings are the other concern. Something in the window probably remembers state through QSettings now; the benchmark keeps the side panel choice out of settings too. So the global QtEnvironment gets a QTemporaryDir member. SetUp asserts that the directory is valid. It then points XDG_CONFIG_HOME and XDG_CACHE_HOME inside it before QApplication exists, sets an organization name and application name, and redirects the native user-scope QSettings path to a "settings" subfolder. The member has to be declared before qt_ so that the application is destroyed before the directory. TearDown already resets qt_ explicitly, so nothing outlives it either way.

The tests should pin down a few things. A "key" action takes effect immediately. Menu items are found by their visible text with no mnemonic or shortcut. Nothing a test run does reads or writes outside the scratch folder, so a test that toggles a remembered setting starts from defaults every time.